The rating window's tests reach straight into the window's public child pointers (the chart and the export actions) and look actions up by old, meaningless object names such as "Text1", "HTML1" and "Excel1". The window is being tidied so that its controls are private and carry descriptive object names like "ratingChart" and "exportHtmlAction". Once that lands, this test file no longer compiles or finds its actions. The tests need to keep checking the same behaviour (chart titles and margins, the three exports, the row-limit check) against the renamed, encapsulated controls, so the cleanup does not lose coverage.

Right now the rating window tests treat RatingWindow as a bag of public fields. hasItsLayoutAndMenu reads window->ratingChart for the title lines, axis titles and print margins. exportThatCannotCreateItsFileReportsIt and worksheetRowLimitIsCheckedBeforeTheDialog trigger window->exportCommaDelimitedAction and window->exportExcelAction directly. The data-driven export test passes object names "Text1", "HTML1" and "Excel1", which the test body probably uses to find the matching action on the window.

The window itself is changing underneath. Its constructor now names the window "ratingWindow" instead of "Form2", the grid panel "gridPanel", the grid "ratingGrid", the chart "ratingChart" and the options menu "optionsMenu". The grid and chart become the private members ratingGrid_ and ratingChart_. A notice line sits above the grid and chart in a new vertical column, and the menu actions are no longer created through the old local add helper. So the public fields the tests use go away, and the old designer-style names stop matching. In the test's view, that is the whole cause of the breakage.

I don't want to make the members public again. That would undo the point of the cleanup. I also don't want to add friend declarations for each test class to RatingWindow. Other test files, such as the main window and print command tests, face the same problem with MainWindow, so they want a shared approach. I'll go through a small test-support accessor, ui(window), from a Controls header under tests/support. It returns a view of the window's controls by their descriptive names: ratingChart, exportCommaDelimitedAction, exportExcelAction, printTableAction, printChartAction. Each test keeps its assertions exactly as they are, and only the route to the control changes. I still need to confirm that the Controls header offers a RatingWindow overload with all of those members. The print commands test also needs it to reach the rating window's print actions.

In the export data rows I'll swap the action names to "exportCommaDelimitedAction", "exportHtmlAction" and "exportExcelAction". The suffixes, filter strings and expected bytes stay as they are, because the export output itself is not changing. The CSV still has the trailing blank line, the HTML still wraps rows in a bordered table, and the Excel row still expects no byte comparison. I need to check that the new action names in the window's constructor spell out exactly these strings. A lookup by name that quietly returns null would fail in a confusing way.

The window title "Stage Area Rating" and the chart's title lines, axis titles and margins of 15, 14, 15, 14 all stay the same. The chart checks now go through ui(window).ratingChart. The row-limit test still fills rows 0 through 65535 and expects a message and no file dialog. After deleting the last row and cancelling the dialog, it expects exactly one dialog and still one message. Only the way the Excel action is triggered changes there. The unwritable-path test still expects one error message after triggering the comma-delimited export.

What the tests should pin down is that nothing observable moved. The chart still reports the same titles and margins. Each of the three exports is still reachable under its new name and still writes the same bytes. The Excel export still checks the worksheet row limit before it shows any dialog. The new notice line is not exercised here. If it needs coverage, that probably belongs in a separate test, not mixed into this mechanical migration.